An analysis that runs out of memory still wipes out the output file, because the file is created or truncated before any text exists. An earlier result should survive a failed run. The file should be touched only once writing actually begins. Producing nothing should still leave an empty file.

Right now write_analysis_file opens (creates or truncates) the file first and only then calls the producer. So when the producer runs out of memory before writing anything, the earlier file is already gone. The header tells callers to allocate before the call, which can't help once the truncation has happened. My plan is to open the file lazily inside the writer, the first time a piece of text arrives. The writer returns a bool. When the open fails, it sets cannot_open and returns false so the producer stops. I change text_writer and text_producer to match, and waveform_text now takes a bool-returning writer. I also make it reserve every chunk's text buffer before the first piece, so that running out of memory can't happen mid-file.

There are a few edge cases. A producer that succeeds but writes nothing still has to leave an empty file, so I make one empty write to force the open. If cannot_open was set, the console gets the cannot-open message and the result is failure, whatever the producer returned. If the producer failed before opening, I return its result without closing anything. Tests should check four things: an out-of-memory before the first piece leaves the old contents unchanged; a producer with no text still creates an empty file; an open failure reports "Cannot open output file" and failure; and a failing close still gives the write error.